When a file cannot be written, the error message pairs a translated caption with the raw reason text from the system or Qt, which is usually English and worded inconsistently. Users of other languages get half-translated messages. The reason part should be presented the same way everywhere, matching the program's language.

Today `cannotWrite` fills `caption::FileNotWritten` with the path and the `why` string exactly as the caller gives it, then throws it as a `std::runtime_error`. That string probably comes from `errorString()` or from `describe(e)`, so it is Qt's own wording, not the caption set's. Other places that report write, rename, delete and export failures have the same problem. I want every one of them to pass its reason through one shared conversion in the platform language layer, instead of each call site handling it separately.

This helper only receives a `QString`, not the `QFile`. So here I use the string form of the conversion, while call sites that still hold the file can pass the file itself. I need to check what the string form does with reasons that are already translated and with an empty `why`. Every caller keeps the same signature, so none of them has to change. A test should check that the thrown message contains the converted reason rather than the raw system text, and that the path still appears in it.